The player's clock smoothing and the PulseAudio latency probe each keep their own hand-rolled ring buffer of recent figures: fixed array, slot index, running count and sum. The logic is duplicated and easy to get subtly wrong. Both should share one tested way to keep and average their recent figures, without changing what either reports.

In the player header, the audio thread owns a std::array of kClockCallbacks leads, a leadSum_ and a leadCount_. addLead writes into slot leadCount_ % kClockCallbacks, subtracts the evicted value once the window is full, and returns the sum divided by the smaller of count and window. The PulseAudio latency probe does the same bookkeeping with window_, next_ and count_. Its delay is a trimmed mean: it sorts, drops a quarter from each end and averages the rest. It also resets count_ when the stream vanishes. I'll fold both into a small RecentFigures<N> template offering add, mean, middleMean, count and clear, then replace the header's three members with a single RecentFigures<kClockCallbacks> leads_. Once nothing here uses std::array, its include can go.

A test should pin down a few things. mean() over a partly filled window must divide by the count, not N. It must stay correct after wraparound. middleMean must trim count/4 from each end. clear() must start the window over. Callers must never call mean() while the window is empty, as they don't today.